When a lane fails, its status word and one-line cause show only a short summary, so the full cause can be longer than the lane has room for. Getting the whole explanation today takes more steps than it should. A single left click on a lane's status word should bring up the full cause text, for example the instrument's exact refusal. The same details window used elsewhere should open, and only when the lane actually has causes to show. Double-clicking the word should not also open the lane editor.

LaneWidget has only two ways of reacting to the mouse. The context menu handles a right click, and mouseDoubleClickEvent emits editRequested whenever m_view.canEdit is true. A plain left click does nothing, so the full cause of a failure is never one click away. The widget already has a detailsRequested signal that leads to the details path, and the test bench records what it receives in bench.messages.details. The lane view also carries a causes list. What is missing is a gesture on the status word that emits that signal.

I plan to override mouseReleaseEvent on the lane and not put a handler on the LaneStatus child. The lane already owns the other mouse gestures and the view state. Clicks on the status label probably pass up to the parent, which would need checking. The handler checks for a left button, that the release point lies inside status->geometry(), and that m_view.causes is not empty. Only then does it emit detailsRequested, and it always hands the event on to QFrame. Without the causes check, clicking a word that has no cause would open an empty dialog.

There is a conflict with double-click. A double-click on the word would show details and also open the editor, so mouseDoubleClickEvent now skips editRequested when the point is inside the status geometry. The header must declare the override, and the source file must include QMouseEvent. I also give the status the object name "laneStatus" so the test can find it.

In the existing run test, in the Plain script case, the test should click the centre of the word and check that exactly one details message arrives. The joined causes must include the instrument's refusal text, the one that contains the "NG*" answer. While I'm in that test I'll also wrap two long lines.